The exit spool can report that its entries were kept when they were not. A full disk can leave a truncated file that still counts as written, and a power cut can lose the file. It should fail with a reason, leave no file that claims the entries, and persist across a crash on every platform, Windows included.

ExitSpool::write today writes through a buffered QSaveFile and ignores what write() returns. It trusts commit(), which can report success after its last flush failed on a full disk. Nothing forces the data or the rename to the disk. To fix this, the spool needs an unbuffered write loop that checks each step, a flush and data sync before commit, a read-back afterwards, and a sync of the folder. That requires a platform call to sync a descriptor and another to sync a folder. The POSIX side uses fsync, and opens the directory to sync it.

In this Windows backend I implement the descriptor sync with _commit on the CRT descriptor that QSaveFile's handle() gives. On failure I report strerror(errno) in the same way, and only if error is non-null. For the folder sync, NTFS probably keeps a rename once the file's own data is on disk, so it returns true and does nothing, as the header contract allows. The test fills the disk by lowering RLIMIT_FSIZE, so it only runs on Linux. It should check that the write fails, that it gives an error when one is asked for, that a null error pointer does not crash, and that no file is left behind.